The synthetic test cases that build "re-encoded" clips from source films copy film frames one for one into the case, ignoring both the case's frame rate and the film's own timing. For a variable-rate film like tree, or when a film's rate differs from the case's, the result does not look like what a real editor would produce when re-encoding a time span, so the benchmark does not exercise the indexer on realistic footage. I want those excerpts to be specified as film time spans and sampled at the case's frame rate, with frames repeating where needed. Separately, the harness has to follow the indexer core's new stepping and run-kind interface.

Right now `appendExcerpt` takes a film id and a first and last frame index and appends those frames in order. The case carries its own fps (15 for the tree excerpt, 25 for the mixed case), but a frame-indexed excerpt has no link to that rate. The tree film has irregular frame timing and megamind and vtest run at their own rates. So the output is a time-warped clip that no editor would make, and the ground truth it records (one case frame for each film frame) is tidier than real re-encoded footage. The matcher never sees repeated frames or duplicated truth entries, and those are what it will meet in practice.

I'll add a helper that takes a film time window [fromMs, toMs) in milliseconds. It walks case frames at 1000/c.fps ms steps from fromMs and stops once t reaches toMs. For each time it picks the film frame on screen: the last pts at or before t, found with upper_bound minus one on `ptsMs`, clamped to index 0 for times before the first pts. It decodes a frame only when the index changes and otherwise reuses the cached Mat, so repeats cost nothing. Each appended frame gets a Truth with the real film index and that frame's `flat` flag. If the reader returns an empty Mat, for example past the end of the stream, it stops rather than appending garbage. I'm keeping `appendExcerpt` because other cases, such as the low-quality and still-camera vtest excerpts, still want frame-exact copies.

With that helper I'll rewrite the tree variable-rate case as 4000–22000 ms at 15 fps and put the span in the case name so the report says what it covers. The mixed-footage case switches its megamind, vtest and tree pieces to time windows too (2.5–5 s, 4–7 s, 3–12 s). These windows roughly replace the old frame ranges, but since case frames no longer map one to one onto film frames, the case lengths will change. Any expected counts downstream need a look.

The indexer core's API has also moved on. `mode()`/`WorkerMode`, `runIteration` and `rewindStep` give way to `activity()` returning `Activity::Finished` and a `step()` that returns false when it can't go on. So `drive` loops on `step()`, breaks on false, and then still calls `finishRun`. The frame observer now filters on `r.kind == RunKind::Search` in place of the Searching mode. I should check that `step()` folds the rewind handling in internally, because the old loop called `rewindStep` explicitly.

For testing, the case truth should show repeated film indices when the case fps is higher than the film's local rate. For tree it should follow the actual pts rather than a uniform spacing. No truth index should fall outside the film, and the frame count should equal ceil((toMs-fromMs)·fps/1000) unless decoding runs out early. The benchmark should still run to Finished on every case with the new driving loop.